The source files don't follow one consistent layout. Trailing comments are padded into columns by hand. Some brace initializers have inner spaces and some don't. Long declarations wrap at different widths, and continuation lines are indented in different ways. This header, the record-class tables, the simulator headers and the tests all show it. Every edit re-pads neighbouring lines, so diffs get noisy and review is harder. The code should follow one formatting style that a tool can apply mechanically. No code should change behaviour.

In this header, the FieldKind enumerators, the FieldSpec members and the FieldInfo members carry trailing comments padded with extra spaces so they line up in a column. The RecordClass constructor declaration breaks after its second parameter and continues on a second line. Other files have the same problem. The BaseBean field table uses spaced braces such as { "id", FieldKind::Text, "" } with deep indentation. The tests write QStringList{ ... } with inner spaces. The simulator headers align their comments by hand. Adding one longer member means re-padding every comment around it, which is where the noisy churn comes from.

I'm going to standardise on the style an automatic formatter produces. Trailing comments get one space before the //. Brace lists have no inner padding. Lines fill up to a wider column limit, so the constructor's parameters pack as far as they fit and Factory factory wraps under the opening parenthesis. I could keep the hand alignment and just fix the outliers, but that keeps the padding cost and can't be enforced. The formatter's output can be checked on every change. I'm applying it across the project in one pass, so headers, sources, the simulator and the tests all come out consistent together. The edits are whitespace only.

The risk is touching something that isn't whitespace. The record tables' field names, storage names, kinds and order have to stay exactly as they are. Comments have to keep their wording. String literals such as the test row names must not change. Declarations that gain a line break, like seriesGroups, must keep their signatures. The existing tests are the check: the storage-name order, the field counts and the list-row expectations should all pass unchanged after reformatting.